Writing out the truth table of a large network is slow. Every one of up to 2^24 rows is rebuilt in full: each input level is worked out again and each output bit is looked up on its own. As a result, tables for networks with many switches take far longer to produce than they should. I want the table written much faster, with exactly the same text as today: the same header, the same rows in the same order, and still in pieces, so a huge table is never held whole in memory.

Right now WriteTruthTable puts the header into one string and then loops over every row up to 2^n. For each row it rewrites all n input characters, derived from the row number, into a reused row string. For each output it then does a word lookup, with a division and a modulo, into that output's TRowSet. The row is appended, and the text is flushed through write once it reaches 64 KiB. The cost per row is therefore proportional to inputs plus outputs, with a branch and a bounds check on every output bit. Most of that work is repeated: the low input bits cycle the same way again and again, and the high bits hardly ever change.

My plan is to build the text one block at a time. A block covers the rows that differ only in the low inputs, up to 10 of them, which is 1,024 rows. The low-input columns, the bar and the newlines are the same in every block, so I write them into the block buffer once. For each block I rewrite only the high-input columns whose bit changed since the previous block. To make the first block fill every high column, I seed "previous" with all ones. The outputs are filled a 64-bit word at a time, one word per 64 rows, and each bit goes into that output's column. I prefer this to simply raising the flush threshold or tuning the existing per-row loop, because those still leave the per-row recomputation in place, and that recomputation is the real cost.

There are some edge cases to handle. With fewer than 6 inputs, the single block is smaller than 64 rows, so the word loop has to limit itself to blockRows. Above 10 inputs, each block starts on a multiple of 1,024, so the words line up. A TRowSet shorter than needed still reads as zeros, as it does now. With n == 0 there is one block of one row, and the loop over high columns is empty. When n >= 64 the old code produced zero rows; I make that an explicit early return after the header, so the output stays the same. The header now goes out in its own write call instead of sharing a piece with the first rows. Callers that concatenate the pieces see the same text, but I should check that FormatTruthTable and any other callers really only concatenate.

The header comment changes from pieces of about 64 KiB to pieces of up to 1,024 rows. For a wide network a piece is then roughly 1,024 times the row width, which is still bounded, and the whole table is still never held at once.

The test has to cover tables that span several blocks. The existing check, which compares the analysis against virtual time, uses up to 10 switches, and that probably means 10 inputs at most: exactly one block. I extend it to 12 switches, so the high-column updates across block boundaries are exercised and the output must stay row-for-row identical.